Passing a const local as the out argument of the built-in modf is not reliably refused. The compiler already rejects assigning to a const through plain assignment or a user-defined inout parameter, so modf should be refused the same way. The expected message is "can't assign to constant y". This should hold whether the constant is initialised from a runtime value or from a literal.

The refusal tests already cover writes to a const local through direct assignment, indexed assignment, and a user function `twice(inout int a)`. Each produces "can't assign to constant y". The built-in modf takes its second argument as an out parameter, so a call like `modf(1.5, y)` writes to y just as `twice(y)` does. Built-ins probably go through a different call path than user functions, and that path may skip the const check on out arguments. I'll need to look at how built-in argument qualifiers are checked and make it use the same constant-assignment error, rather than adding a separate message for modf.

There are two cases to pin down. In one, y is initialised from `float(x)`, where x comes from `values[0]`, so y is a runtime constant. In the other, y is `1.0`, which could be folded to a compile-time value and never treated as an lvalue at all. Both must fail with the same text, and the tests should assert that exact error string.